When the calendar event editor opens a new event with no start time, it defaults to an hour from now. That value keeps the current seconds and milliseconds, which the editor cannot show, and they are sent as-is. The default should be exactly the minute the button displays.

Today, when there is no event start and no other source for the time, CalendarEventEditor sets m_when to this->now().addSecs(3600). That keeps whatever seconds and milliseconds now() had. The time button only shows minutes, so the user sees a whole minute while the saved event gets hidden sub-minute precision. Two events that look identical then differ, and the sent start does not match what the user confirmed. Loaded events are not touched: they keep their own time and m_loadedMicroseconds.

I truncate the default to the whole minute. I compute the later time, then subtract toMSecsSinceEpoch() modulo 60000 milliseconds. Working in epoch milliseconds avoids rebuilding the value from date and time parts, so the time zone stays as it was. Negative epochs don't occur in practice. A test should inject a fixed now() with nonzero seconds and milliseconds and check that the default is exactly that time plus one hour, with zero seconds and milliseconds.